When the save check or F5 finds problems, the only sign is marked cells scattered across sheets. The user has to hunt through the grid for them, with no overview of how many errors there are and no quick way to reach each one. There is also no way to take back a typed entry. The main window should list every failed check beside the grid, not over it, with a count. Clicking an entry, or pressing Enter on it, should jump to that cell on its sheet and say why it is marked. Ctrl+Z and Ctrl+Y should undo and redo edits.

Today the main form lays the grid, fpSpread1, across the full inner width in layoutControls. gridReloaded and gridChanged only rebuild or refresh the grid. After a save with failing checks, the controller marks cells and the user is left to find them. The controller is gaining a problem list that it rebuilds at the end of CallFinish, plus an undo history, goToProblem and recheckProblems. The form has to show that list and keep it current. This file is the form test, and it needs a scenario that pins the user-visible behaviour down end to end.

The panel goes beside the grid, not as a dock or a floating window. The form already places every control by hand from twip sizes in layoutControls, and a dock would fight that. So when the panel is shown it takes a third of the inner width, at most 420 pixels. The grid shrinks by that amount and the panel sits to its right. An overlay would hide the very cells the user is trying to fix, so the test should assert that the grid's right edge is at or left of the panel's left edge.

The test opens the window and first checks that the panel is hidden, since a fresh declaration has nothing to fix. It then types a name into K38 and saves, answering no to the prompt through the presenter. After the save, the panel must be visible. Its entry count must equal the controller's problem count, which must be at least two. Its summary text must contain the error count. I compare against controller.problems() rather than hard-coding numbers, because the exact set of failing rules belongs to the rule library, not to this form.

For navigation, I pick the entry whose row is 38 so the target is deterministic. I move the cursor elsewhere first, to row 7, so a pass is not a coincidence. The third column of that entry should show the problem's cell name. A real mouse click on the visual rect, after scrollTo, exercises the view's own signal path rather than calling goToProblem directly. Afterwards, the shown table must be on the problem's sheet, with the current index at row-1, col-1 (the model indices are zero-based) and focus in the grid. The status line must not be empty, because it should say why the cell is marked. Enter on the first entry must also navigate, since keyboard users matter on this form.

Edge cases I am handling in the form: the recheck runs on a 400 ms single-shot timer and restarts rather than firing while an editor is open, so it never yanks a cell out from under typing. Closing the panel resets the shown flag, re-lays out and returns focus to the grid. gridReloaded updates the list with a forced refresh, probably because F5 or F6 replaces everything.

Finally, the test checks undo and redo through the grid's own key handling. Ctrl+Z on the table must clear both the stored K_38 value and the displayed cell. Ctrl+Y must bring back "Nguyen Van An". That confirms that typing through the view is recorded in the history and that undo goes through the same session the save uses.